The long-folder save scenario expects the dialog failure text as a hard-coded English string, "GetSaveFileName error 0x3003". When the program runs with its Japanese interface, it shows that failure in Japanese, so the check fails even though the program behaves correctly. The scenario should expect whatever text the program actually shows in the current language.

In SaveIntoLongFolders, a path longer than kLongestDialogPath is expected to make the dialog fail. The scenario then checks that the shown message equals the literal "GetSaveFileName error 0x3003" and that the file is "<missing>". That literal duplicates the program's message and holds only for English. Rather than adding a Japanese literal beside it, I want the scenario to build the expected text from the program's own message table in base/messages.h. I pick the language with the existing Japanese() helper, look up plorimet::MessageText for MessageId::SaveDialogError, and format it with the error code through snprintf into a 256-byte buffer. That way the two languages, and any later rewording, stay in step.

The formatting assumes the message takes exactly one unsigned long argument. The format specifier still needs a look, so that passing 0x3003 yields the same text the program shows. The file check and the failure detail stay as they are. A test should pin the expected message in both languages for paths beyond the dialog's limit.